When a signed catalogue is installed, nothing about it stays with the instance. A later, validly signed but older copy under the same key can therefore take the instance back. The instance record should remember, per pinned key and pack, which signed catalogue was installed, so an older one can be refused.

The instance record today loads and saves backups, choices and generations, but it has no memory of the signed catalogue behind an install. The header now holds an AcceptedCatalogues member, and the install job fills it through rememberCatalogue before saveRecord. So load needs to read it from a "catalogues" array with AcceptedCatalogues::fromJson, and save needs to write it back with toJson. Otherwise what the job remembers is lost the next time the record is read.

Save writes the key only when the list is not empty, the same way generations are written only when present. A record from an instance that never took a signed catalogue stays as it was. On load, a missing array probably gives an empty list through fromJson, and that is worth checking. A test should round-trip a remembered catalogue through save and load. It should also check that an empty set leaves no "catalogues" key in the saved file.